Drawing with coordinates outside the 16-bit range puts things in the wrong place. The toolkit keeps points and rectangles in 16-bit fields, and larger values wrap round today. A program that draws at x = 65536 gets its shape at 0, visibly on screen, when it should have gone off the surface. The same wrapping hits cell positions for huge row or column numbers, line end points, clip rectangles, fill rectangles with right or bottom near the 32-bit limit, scroll distances and point lists. Values beyond the range should land at the nearer edge of the range, never at some other on-screen spot.

The window drawing code builds toolkit points and rectangles by casting int values straight to int16_t. For example, line_end_point returns tk::point{(int16_t)ey, (int16_t)ex}, window_draw_line builds its start point the same way, and DRAW_POINTS casts each num_to_int_arg result. tk::rect_set itself takes int and truncates. So a coordinate of 65536 becomes 0, and a shape the program meant to be far off-screen is drawn at the origin. Before the cast there is also plain 32-bit arithmetic: (c1 - 1) * f.char_width in cell_block, (col - 1) * f.char_width in text_at_cell, and right + 1 and bottom + 1 in FILL_RECT and SET_CLIP. These can overflow int32 on their own when a user passes INT32_MAX.

The fix belongs in one place. The toolkit header now gets an inline tk::coord_clamp(int64_t) that saturates to -32768..32767, and rect_set takes int64_t and clamps every edge. Clamping is correct rather than wrapping because a value past the end is off every surface anyway, and the clamped edge is also off-surface or on the border, so nothing appears where it should not. In this file I replace every (int16_t) cast on a coordinate with coord_clamp. Any arithmetic that can overflow I widen to int64_t before it reaches rect_set or coord_clamp. That covers the cell products, the +1 on right and bottom, and the negated scroll distance in SCROLL_CELLS, which already widened but then cast to int and now clamps instead.

line_end_point's parameters become int64_t, and its declaration in the header changes with it. The reason is that it computes x2 + 1 and y2 - 1 and compares slopes, and with int those can overflow at the 32-bit ends. Callers still pass int, which widens without loss. In DRAW_POINTS the single-pixel case draws to p.h + 1, and that must clamp too, or 32767 + 1 wraps to -32768. After clamping, that point and the starting one coincide at 32767, which is harmless because both are off any surface.

In text_at_cell, x and y stay int after clamping. They then feed x + width and y + f.descent + f.leading into rect_set. Those stay small enough in int, because the clamped values are within 16 bits and font metrics are small. rect_set clamps again anyway.

Other files need the same treatment. The screen-rect setter in the object code and world_rect cast to int16_t. world_point_x and world_point_y can overflow int32 adding the screen offset. The object scroll negates dy, which is undefined at INT32_MIN. Those are handled alongside this work with a clamp32 helper and a coord16 wrapper. One thing there is not about coordinates: the id table reserves its whole range up front so that entry references stay valid while events run program code.

The tests should pin down rect_set at ordinary values, at 65536 (which clamps to 32767), at negative values past -32768, and at the INT32_MIN and INT32_MAX extremes including INT32_MAX + 1. They should also call coord_clamp directly on both sides of the range. Finally, one draw_rect at 65536 should leave the pixel at (5, 5) white, proving nothing wraps into view.